Autostart stores report success or failure through their own struct holding an ok flag and an error string, while the rest of the code has a shared result type for this. AutostartSwitch swallows the reason into a private last-error field, so callers cannot log or act on it. Wanted: the stores and the switch hand back the common result, with the system's reason kept for the caller.

Right now the XDG store's helpers `failure` and `makeFolder`, its `addEntry` and `removeEntry`, and the registry store all build an `AutostartResult { false, message }`. Callers test `.ok` and read `.error`. AutostartSwitch::apply converts that into a bool and stores the message in `m_lastError` through `note`. `removeStaleEntry` also goes through `note`. That leaves a second, narrower result type sitting beside `text::Result`, and the failure reason ends up in a field. It is not returned to whoever called.

I'll delete `AutostartResult` from the store header and have it include text/Result.h. I'll change the interface and both overrides to return `text::Result`. Failures will use `text::Result::failure(...)`, and successes stay `return {}`, so `text::Result` probably needs a default that means success. In `addEntry` the early return becomes `if (made = makeFolder(...); !made)`, which relies on the type converting to bool. In the switch, `apply` and `removeStaleEntry` return the result directly and `note` goes away. The autostart call inside `initialState` discards the result explicitly, and a comment will say a refused entry shows no message. The store header's comment about the reason moves onto `addEntry`. Probably `m_lastError` and the declarations in the switch's header have to change too, along with any callers. The tests should keep checking that a missing entry removes without failure, and that a blocked folder yields a falsy result whose `error()` names the path and "Not a directory".